The desktop window tests each carry their own copy of the same helpers. Every test class restarts the window in its own setup. Each one defines its own accessors for the form and folder mode, its own way through the folder picker, its own pattern typing, its own wait for a run to finish, its own table-cell reader and its own DOM counts. The copies are starting to drift apart, and any new test has to copy them again. The shared window fixture should provide these once, including key-driven answers to message boxes and typed paths, so tests stay short and consistent.

Today the shared fixture, SkinTest, knows how to start a window and how to answer dialogs by clicking a button of a given role. The rest of these helpers live in the individual test files. FolderWindowTest and TreeWindowTest each define folder() and form() accessors, waitForRun, typePattern and cell(). Each has its own picker walk: one opens the documents folder plainly, the other also ticks "Include subfolders" and fills "Exclude". WorkflowTest writes out the long DOM queries for the match list entries and the source page's em marks inline. It also builds its own message box handler through onNextDialog. All three repeat the same SetUp that calls makeProgramFolder and start.

My plan is to lift these into the fixture header. One picker routine, openThroughPicker, covers both cases. Its optional subfolders flag and exclude string do the checkbox and line edit steps only when asked. It then waits until MultiMode is on and FileList holds more than one entry. That wait has to be generic. The tree test used to wait for an exact count of files plus one, so it will now assert that count afterwards in its own thin wrapper. The folder test keeps its table wait in a local openFolderAndTable that calls the shared routine first. I keep the title and parent-window checks from the folder test's version, because they hold for the tree case too. For the runs-then-settles pattern I move waitForRun as is, with its 60000 timeout.

For dialogs, I refactor answerMessage into answerMessageWith, which takes a callable and still records what the box said into Seen. answerMessage becomes the button-click case. A new answerMessageByKey sends a key to the box, such as Return for the default button or Escape to cancel. That should let the workflow test drop its hand-written onNextDialog lambda. I do this instead of adding a second nearly identical onNextDialog body, so the Seen bookkeeping stays in one place.

I also add typePath, which focuses inputPath, selects all, types the path and presses Return. I add findByKey, which types the pattern, presses F3 and waits until the counter starts with "1/", reporting the counter and log on failure. marksInPage and entriesInPage wrap the two DOM counts. cell() moves over unchanged, using row * 7 + column on kFileTableId. A StartedSkinTest subclass does the makeProgramFolder and start SetUp, and the three test classes derive from it. SkinTest itself stays usable for tests that need to build the program folder differently before starting.

The header then needs QPlainTextEdit, the file table header for kFileTableId, and ui/form_window.h for FormWindow. The test files can drop those includes along with their unused local readFile helpers and stray QCheckBox, QToolButton and fstream includes. I need to make sure nothing else still uses readFile in those files before deleting it. I also need to confirm the entriesInPage-based wait in the workflow test still gives a useful failure message. It loses the outerHTML dump but keeps the URL.

No new behaviour is under test here. The check is that the existing folder, tree and workflow tests still pass unchanged in what they assert, with the tree test still pinning the exact file count after exclusions.